The wet path asks each mode how many upcoming calls will be silent, but the answer is worked out ahead on every scheduling call and is not tied to how many samples remain in the block. Haze counts up to thousands of phase steps per sample. The count should be worked out only when asked, bounded by the block.

Today modes publish a plain `quietCalls` integer as a side effect of scheduling. In the grain base class, `quietBefore` turns the next action's sample count into a clamped count up to INT32_MAX. Haze steps its density phase up to `maxQuietCount` (4096) every time it schedules. `processWet` then copies that figure into `quietLeft`, even though it can only use calls up to the end of the block. So Haze pays a long float loop per sample, mostly for calls that will never be skipped in this block.

I will turn `quietCalls` into a virtual query that takes a limit. The engine passes `k - 1 - i`, the calls left in the block. The grain base class only stores `nextAction` and clamps `nextAction - sampleCount` to [0, limit] on demand. I think the old +1 goes away because the query now comes after the call has counted its sample; I should confirm this against where `sampleCount` is advanced. `nextAction` starts at 0, so the answer is 0 until a mode schedules. `noAction` clamps to the limit.

Haze moves its phase loop into the query, bounded by the limit, and its constant goes. Tests should pin two things. A skipped run must still yield the same output and onsets. The quiet count must never exceed the remaining calls in the block.